Several DANFe test sources give their local helpers very generic names: an engine enum and a form-descriptor struct in the decimal-places test, a fixture-backed component wrapper, a helper that loads the "autorized" fixture, and a local called `emit` in the note builders. These names can collide with identifiers elsewhere in the `vizu` namespaces, or with macros from included headers, once sources are combined or headers change. The test helpers should have distinct, descriptive names that cannot clash. Test behaviour, parameter names and test names must stay exactly the same.

The decimal-places test is parameterised over six ways of printing a DANFe: three on the built-in forms engine (retrato, paisagem, simplificado) and three on the layout engine, each paired with its shipped `.fr3` file. The engine is told apart by an enum called `TMotor`, and each row is a `TForma` in an array `kFormas`. `ImprimirPDF`, `PrintTo`, the fixture class `DANFeCasasDecimais`, both `TEST_P` bodies and the `INSTANTIATE_TEST_SUITE_P` name generator all use that struct. Everything sits in an anonymous namespace inside `vizu`, which keeps it apart from other translation units but not from names that headers bring into `vizu`.

That is the weakness. `TMotor` and `TForma` read like names the library itself could use for an engine kind or a form type. If such a name is declared in `vizu`, or reaches this file through a header, the local declaration either shadows it quietly or makes lookup ambiguous, depending on where it is used. The same risk runs through the other test helpers: a struct called `Componente`, a function `Autorizada` in `vizu::teste`, and locals called `emit` in the note builders. `emit` is a common macro name in some toolkits, so a local of that name probably breaks as soon as such a header is included. I would rather make the names specific now than sort out a confusing compile error later.

I could wrap each file's helpers in a further nested namespace, but that adds qualification noise to every use and still leaves the `emit` macro problem in place, since macros ignore namespaces. Plain renaming is simpler and fixes every case at once. I choose names that say what the thing is for in this test: `TTipoMotor` for the engine kind, `TFormaCasas` and `kFormasCasas` for the forms exercised by the decimal-places test, `ComponenteComLayout` for the wrapper that prints through a layout, `AutorizadaDaFixtura` for the loader, and `emitente` for the issuer reference. Each reads naturally in Portuguese, like the rest of the code.

The rename has to be complete inside each file, or the file will not compile. In this file that covers the enum and its two uses as `TTipoMotor::Formularios` (the branch in `ImprimirPDF` and the `soComercial` condition), the six array rows, the `ImprimirPDF` parameter type, `PrintTo`, the `TestWithParam` base, the two `GetParam()` locals, and the `TestParamInfo` type in the naming lambda. The `nome` strings stay as they are, so generated test names such as `Formas/DANFeCasasDecimais.ValoresMaisLargosInteiros/LayoutRetrato` do not change, and any filters or CI expectations keyed on them keep working. The `layout` field and its comment are untouched.

In the other files the work is mechanical but must be exhaustive: every `Componente c`, `Componente vazio` and constructor call, including the one with an inline `TfrxReport` string and the one given an upper-case `.FR3` path; every call to `Autorizada` from `DuasMilPalavras`, `PalavraDe600`, `ParcelasPagamentosVolumes` and `Itens`; and every field assignment through the `emit` reference in both note builders. The fields assigned and their values stay exactly the same.

No new test is needed, because behaviour does not change. The check is that the suites build and produce the same set of test names and the same results as before, including the golden dataset dumps, which depend only on the fixtures and layouts. If a test name or a golden file changes, something other than a rename has slipped in.